When a New hexagon entry or a command-line option is refused, the user sees only "Bad Input". Nothing says which field was wrong or what it should hold. The colour config has a similar gap: a bad or missing line, or a style outside 1 to 4, is dropped without a word. The refusal should keep "Bad Input" on its first line, then name the field as the dialog labels it for that model, with its rule and the bounds for this hexagon. The config report should name each line it could not use. Users should be able to fix their input without guessing.

Today a refused entry with a bad field carries the bare message "Bad Input"; a shape too large to hold gets its own "too large" message. The hostile-field test compares r.message to that string for every field every model reads. The CLI cases expect the same text for -N, -T, -S, --q and --K. The config parser is quieter still. For an unreadable file, message has exactly two entries: kConfigBad and an empty line. For a readable file with a style of 0, 5, -7 or -2147483648, it silently uses kStyleBorders and reports three lines, with nothing about the ignored style. The user cannot tell which value was wrong.

I want the first line left as it is, so anything that looks at the start of the message still sees "Bad Input". The second line names the field and its rule, for example "N: an integer of at least 1" or "S: an integer from 0 to T; T is 100". The label has to be the one the dialog shows for that model. The logq_or_K field reads "K" for Racah and "log_q(kappa)" otherwise, and kappa reads "kappa/i". I could append the raw field name or the rejected text instead, but the user only knows the dialog's labels, and the bounds change with T. So the rule and the current bounds are what actually help.

For the config, each line that is missing or bad gets its own entry starting with "Line ". These entries sit between the header and the trailing empty line. An out-of-range style gets a sentence that names the line number, the value and the fallback: "Line 19 (style): 0 is not a style from 1 to 4; style 2 is used." The most negative 32-bit value is an edge case. It must print as read, with no overflow in the formatting.

The edge cases shape the tests. An empty file counts as a missing one, so it still gives exactly two lines and no per-line notes. Other unreadable texts may now give more than two lines, so expect_defaults has to loosen its size check to at least two. It still pins the first line to kConfigBad and the last to empty, and requires every line in between to start with "Line ". Readable configs keep three lines, or four when a style note is present. The note goes right after the colour line, and the empty line stays last.

For the hostile fields, I compare only the part of the message before the first ':'. That part is "Bad Input\n" plus the label, so the test does not depend on the exact rule wording for each of the many hostile texts. Exact wording is pinned in the dedicated checks elsewhere. In the CLI cases, the -N overflow and the -S hex case get the full rule, since their bounds are known. Cases like "1e400", "nan", "inf" only check the field prefix. The "-" and "5abc" cases keep the bare "Bad Input" expectation. That works only if the CLI comparison is a prefix or contains check; that still needs a look.

Beyond the tests, check_new_hexagon has to build the second line with model-aware labels. The CLI path probably reuses the same checks, so its messages follow. The config parser has to collect the per-line notes and place them before the closing empty line. Other callers that compare the message against "Bad Input" exactly need a look too.